There are two nearly identical classes that own and close a file descriptor: one in the command-line file helpers and one in the archive I/O code. They follow different closing rules. I want a single shared owner that both places use, with one consistent rule. That removes the duplication and keeps archive code from depending on command-line helpers.

Right now this file holds descriptors through `fs::OwnedFd`. `open_input` uses it for a named file and also wraps descriptor 0 when the input is "-". `compress_streams` uses it for the `device` output. The decoding input class does the same. That class never closes descriptors 0 to 2, which is what lets standard input sit in the same slot as a real file. `archive_io::Fd` is a copy with the same move and no-copy shape, but its destructor closes anything that is 0 or above. I am moving one owner into the platform layer so the archive code and the command-line code can both depend on it without reaching into each other.

The rule I keep is "never close 0 to 2", because `open_input` wraps fd 0 and must not close it. The cost is that an archive entry opened onto a low descriptor would no longer be closed. That can probably only happen if a standard descriptor was already closed at startup, so I accept it. The destructor goes out of line into the platform source. `open_stream_output` and the decode input switch over to the new owner as well. Tests should check four things: wrapping fd 0 leaves it open, a file descriptor is closed on destruction, a moved-from owner holds -1, and archive entries still release their descriptors.